The book and font transfer handlers each keep their own private copy of the "not found" reply. The two copies are identical today, but nothing stops them from drifting apart. Missing files should get the same 404 answer from every transfer handler, defined in one place. The access-code comparison helper's name is also vague about what it compares.

Right now `MyHTTPConnection` and `XRResHTTPConnection` each define a `notFound` in an anonymous namespace. Each sets status 404 and body "not found". Their delete handlers call it when `fileInFolder` returns an empty path or when the name fails `isBookName`/`isFontName`. Both handlers already go through `TransferServer` for `authorize` and the static `fileInFolder`, so the server class is the natural home for the shared reply. I'll make it a static member next to `fileInFolder`, since it needs no server state and the callers invoke it through the class name. The header needs that declaration, and both local copies go away. Their call sites then use `TransferServer::notFound`.

While I'm in this file, I'll rename the file-local `sameText` to `sameCode`, because its only caller compares against `code_` in `authorize`. The comparison logic itself stays exactly as it is. Any other handler that builds its own 404 probably still needs a look. A test should delete a missing or badly named book and a missing font, and check that both return 404 with body "not found".